The app-summary table builds a "Move to List" submenu for every visible row, and each submenu lists every list up front. Scrolling or refreshing a large table does a lot of wasted menu building. Entries should be built only when a user opens that submenu, and they should still show the same targets.

Right now updateMoveMenu(binding) enables or disables the fourth action of the row menu, clears the submenu, and when the action is enabled it fills the submenu at once with an entry for each moveTargets() list. A table creates one such menu per row in view, and every update repeats this for each row. That gives rows × lists actions, most of which nobody ever opens. My plan is to keep the enable and clear steps where they are and move the filling into a new fillMoveMenu(submenu) that runs on QMenu::aboutToShow. I will connect it once per binding, tracked by a new fillsMoveMenu flag on BoundView, and store the connection in binding.connections so it goes away along with the binding's other connections.

Since updateMoveMenu still clears the submenu, an update that lands after the menu has been filled leaves it empty, and the next open fills it again. I still need to confirm that a visible menu is never cleared this way. fillMoveMenu returns early if the submenu is already non-empty, so a repeated aboutToShow does not duplicate entries. It also returns early if there are fewer than two lists, which matches the cases where the enable check would be false. The existing test helper reads the entries directly, so it now has to emit aboutToShow first. Tests should check that the entries appear after that signal, and that emitting it twice does not duplicate them.